tqv-ptypair reads its --bitrate value with atoi. A non-numeric, negative or oversized value is silently accepted as 0 or some garbage rate. It should refuse any value that is not a whole number in range, with a message and exit code 2, as other usage errors already do.

Today main parses --bitrate with std::atoi(argv[i + 1]). That means "abc" or "12x" become 0 or 12, negatives pass through, and values past int overflow without notice. A typo then quietly changes how fast bytes are carried, or turns the limit off, and nothing signals the mistake. The other usage errors in this loop, such as an unknown argument, already print and return 2, so a bad number should do the same. The other tools are getting the same treatment through tqv::process::NumberArgument. Using that here, with the tool name, the flag and bounds 0..INT32_MAX, keeps the wording and checks the same across tools instead of hand-rolling strtol in one more place.

The result is optional. If it is empty, I return 2, and I assume the helper has already written the message. Otherwise I cast it to int, which is safe because the upper bound is INT32_MAX. I need <cstdint> for INT32_MAX. I keep 0 allowed because it probably means "no limit". Tests should check that "abc", "-1", "12x" and 2147483648 exit 2, and that 0 and a normal rate still run.